The helpers that read coded status fields (the decimal value of a field, the "(desconhecido)" label for unknown codes, the operation-state names) belong to the operations status-report layout. Code outside operations needs the same words and should share one definition, not copy it.

Today the status layout header declares decimalValue, unknownCode and operationStateName in the operations namespace next to the heading and field-line helpers. This file uses all three: uf() parses the UF code with decimalValue, falls back to unknownCode for codes ufByCode does not know, and field 27 shows operationStateName unless the field is "10", which shows "VIOLADO". The extended report also uses operationStateName for its state field. These helpers are about what coded fields mean, not about report layout, so I am moving them into core under a status-fields header. Keeping them in operations and re-exporting them would leave the dependency pointing the wrong way.

The move changes no behaviour. Only where the names live changes. Here I add the core include and qualify the three calls with core::, and I wrap the field-27 line to fit. The layout header drops the declarations and its optional include, and its comment points to the new header. The definitions in the layout source need to move as well. Existing tests for unknown codes, UF codes and state names 0 to 4 should keep passing unchanged.